The main-frame test for hand-offs arriving while message boxes are up ends by polling the web view's rendered text until the last supplier's name appears, with a limit of up to thirty seconds. This ties a test about hand-off ordering and final window state to the web engine's asynchronous rendering, and it needs a dedicated polling helper in the test support code. I want the test to confirm the last document's content without waiting on the browser. The test should also be shorter and easier to read, with the same checks on boxes, tree, title, state and status.

Today the test writes fifty files under home/Documents. Every third one (i % 3 == 2) is a ".ktx" file that is not a document. The others are made-up invoices whose supplier name is "상사" followed by the index. A `refused` counter tracks how many non-documents were written, and `kHandOffs` holds the count. The presenter's `m_onPresent` hook hands off the next two paths whenever a box comes up, so hand-offs nest inside boxes. At the end the test checks the number of "서명검증이 실패했습니다." boxes against `refused`, then the tree selection, window title, `m_strDocPath`, `m_bDocumentShown` and status text. Last, it calls `testing::WaitForPageText`, which runs an event loop, asks `toPlainText` every 50 ms, and stops once the text contains the last supplier or the limit runs out.

That final step is the weak part. It depends on the web engine finishing layout and on its asynchronous text callback. The helper needs a `QPointer` guard because the callback can fire after the loop is gone. None of this relates to what the test is about, which is that every hand-off runs and the last one wins. The viewer probably also writes the page it shows to Documents()/ZOVA/Logs/zova_document.html. Reading that file shows what the frame sent to the view, without waiting on rendering. The page text is probably CP949-encoded, so I plan to search the raw bytes for `"상사49"_cp949`, which needs the "text/Cp949.h" include. If that file is not written on every show, or is written under some other name or encoding, this check would be wrong, so I need to confirm where and how the frame writes it before relying on it.

I could instead keep the web view check with a shorter limit, or wait for the title with the existing `WaitForTitle`. Both still depend on the engine. The page file is deterministic once `OnCopyData` returns. After the switch, nothing uses `WaitForPageText`. I will remove its declaration and definition from the test support files, along with the `QPointer` and `QWebEnginePage` includes that only it needed. `WaitForTitle` stays.

For edge cases: the indices run from 0 to 49. Index 49 gives 49 % 3 == 1, so the last path is an invoice and the page should name 상사49. Because that last document is an invoice, a leftover page from an earlier document cannot pass the check. The refused indices 2, 5, …, 47 number sixteen, which equals 50 / 3 in integer division. That lets me drop `refused` and `kHandOffs` and compare against 50 / 3 directly. I can also build the path stem once and choose the ".ktx" or ".xml" write with a conditional, instead of branching with `continue`.

The test should pin down all of the following. The count of failure boxes is exactly sixteen. The tree's current item, the window title with " - ZOVAViewer", and `m_strDocPath` all match the last path. `m_bDocumentShown` is 1. The status text says the document has no signature. The logged page contains the last supplier's name. I will compute `last` once as a QString for the tree and title checks, and compare `m_strDocPath` against the path itself.